The main window wires every menu item, button, list and map view to editor functions named after controls of the old form, such as mnuFileNew_Click, Picture1_MouseMove, Combo1_Click and cmdApply_Click. Reading the window code tells you nothing about what each action does. The map views also hand the editor bare integers for buttons and shift state, plus separate x and y doubles. The window should call editor commands named for what they do, and pass pointer events with Qt's own button, modifier and point types. Behaviour must not change, and the old handler names must keep working for existing callers.

Today MainWindow::buildMenus, buildViews and buildPanel connect each QAction, button, radio button and combo box to a lambda. The lambda runs an editor handler inside handle(). Every handler but selectKind, selectRow and panTopView carries a form-control name: mnuFileOpen_Click, mnuObjectsDelete_Click, mnuLabelsHide_Click(typeId), cmdSelect_Click, lstObjects_Click, Picture1_Click, lblObjects_Click, picLeft_Click, cmdZoomIn_Click, Combo1_Click, cmdColourSelect_Click and so on. The top MapView's mouseMoved and mouseReleased signals pass (int buttons, int shift, double x, double y), and the window forwards those integers untouched. The front view does the same, although its handler only needs the position.

The Editor is being reorganised around commands named for their effect. The top view's pointer events are also going to a set of tools (Place, Select, Measure, Zoom). Integer button codes such as the `buttons == 1` test in the old Picture1_MouseMove do not fit that well. Qt::MouseButtons and Qt::KeyboardModifiers say what they mean and can be tested with flags. So the window should stop calling the form-named handlers and call the new names directly. The mapping is newLevel, openChosenFile, loadChosenFile, saveAs, deleteObject, setStartPlayer, toggleAllLabels, toggleLabels(typeId), chooseSelectTool, editSelectedRow, clickLabel, clickTopView, setHeightAtFrontPointer, armZoom, zoomOutFully, chooseKind, chooseModel, pickColour and applyPanel.

I could leave the window on the old names, since the Editor keeps them as one-line forwards to the new functions. But then the only production caller would still read in control names, and the forwards would look like the main entry points. Keeping the forwards is still right so that older tests and callers do not break. The window itself should use the descriptive names.

Pointer events change shape. The top view's mouseMoved should carry Qt::MouseButtons, Qt::KeyboardModifiers and a QPointF world point. The window calls showPointer(world.x(), world.y()) and then moveOnTopView(buttons, modifiers, world). mouseReleased carries the single Qt::MouseButton that was let go and goes to releaseOnTopView. The wheel signal keeps its (steps, x, y) form for now; the window builds the QPointF for zoomAround. The front view uses the same mouseMoved signature but ignores buttons and modifiers, passing only the world point to moveOnFrontView. These signal types have to change in MapView too, including where it emits them. That still needs checking, along with any other connections to those signals.

The edge cases are mostly about keeping the event order. A list click still calls selectRow before editSelectedRow. The current-row change still checks isRowSelected first. A top-view click with labelRow of zero or more still goes to clickLabel, and anything else goes to clickTopView. Escape still disarms through the window-wide shortcut, now via chooseSelectTool. The release handler needs the single button that was released, not the set of held buttons, so the two signals legitimately differ in type. Captures stay the same: [=, this] copies buttons, modifiers and world into the deferred call.

The monkey test should switch to the new names: moveOnTopView with Qt::NoModifier and a QPointF, clickTopView, saveAs, loadChosenFile, chooseKind, chooseModel and acceptOptions. Its random sequences should keep passing unchanged, since only names and argument types move. A focused test should confirm that a left-button drag in the top view still moves the selection. It should also check that the old entries, for example mnuFileSave_Click and Form_Load, still reach the same behaviour as their replacements.